Tarnwick cannot lay the trajectories of several saved loads side by side. A "Compare Loads..." item is wanted on the Run menu. It should let the user pick several load files in one dialog and plot them together, with each load's report listed under its own name. Then different loads can be weighed against each other without opening them one at a time.

The services interface is where every dialog the window shows goes through, so the window tests can script the answers. Today it offers only a single-file open dialog, and openFileName returns std::nullopt on cancel. Comparing loads needs several files from one dialog, so I'll add openFileNames to the interface and to the Qt implementation. It returns a QStringList and needs the QStringList include. An empty list already means cancel, so there is no reason to wrap it in an optional the way the single-file call is. The Qt side can just hand this to QFileDialog::getOpenFileNames. I could loop over openFileName instead, but that would force the user through one dialog per file.

ScriptedServices also has to override the new call. It will record the title in openDialogTitles like the single-file dialog does, and answer from a new openManyAnswers queue. An empty queue means cancel. The window test should save two loads, queue both paths as one answer, run mnuCompareLoads_Click, and check that the print-output text contains "=== first ===" and "=== second ===".